On a multi-page text menu page, the scroll-up and scroll-down lines always read the same, even on the first or last page where pressing them does nothing. Menu designers want an optional different label on the line that can turn no further, set from the menu info. When it is left empty, the label stays unchanged.

Right now MenuTextPage's constructor adds two ItemChangeTextPage lines, labelled with the static s_scrollUpText and s_scrollDownText, when the text has more than one page. ItemChangeTextPage keeps only its target and line change, and its label is fixed. Nothing tells the user that a press at either end is a no-op. I'll add two more statics, s_firstPageText and s_lastPageText, with empty defaults and filled by MenuMaker from new info keys. I'll pass them through addItemChangeTextPage as an optional endLabel that defaults to "", so other callers don't change. The item itself overrides getString to return the end label when it is at its end. That way the label follows the current page without the text item having to push updates to it.

"At end" depends on direction. For a positive change, the end is when the current line's page is the last page, which covers windows that sit between page starts. For a negative change, the end is line zero only. A null target is never at an end, and an empty end label falls back to the normal label. The test on the ten-line, three-page text should check both labels after every step, including presses beyond each end.